The code base is in Spanish (marca, clave, grados, ataques), but the host image is still called "host" in parameters, fields and the size limit. It should be called "anfitrion" everywhere so the vocabulary is consistent and readers don't switch languages mid-signature. Behaviour must not change.

Today barrido_de_grados takes its first picture as `host`. So do Calcula_Bloques, Inserta_Marca, comprueba_ataques, zona_de, and the SesionSinVentana constructor and its carga method. The command-line options carry `o.p.host`, the sweep entry has a `host` field, and the size limit is kLimiteHost. Everything around them is Spanish, so the English word reads as a leftover. The fix is a plain rename to `anfitrion` and kLimiteAnfitrion across declarations, definitions and callers. For this header that means the barrido_de_grados declaration, which I rewrap to keep within line length. The rename must not touch the string key "host" that LectorMemoria and the session's memory use, because sesion.abre looks pictures up by that key.

Comments that mention "the host" can stay as they are, since they are English prose. A build plus the existing tests should pin this down. The sweep output, the error messages from comprueba_ataques and the --lado bound must all come out unchanged.